Plots pick their iteration loop on their own, and there is no way to choose which one runs. Tests and benchmarks need to force the general loop or a particular vector kernel (scalar, SSE2, AVX2) so they can compare them and check that every loop gives the same picture.

Session already carries the per-plot settings, such as threads, which may change speed but never the picture. The choice of iteration loop belongs next to it. I'll add a small enum with five values: automatic (the best kernel this CPU has), general (the plain per-figure loop), and scalar, sse2 and avx2 to force one kernel. The Session field defaults to automatic, so existing callers behave as before. A global switch would be the other option, but it would leak between tests and threads; a per-session field keeps each test's choice isolated. Forcing avx2 on a CPU without it has to fall back to sse2 rather than fault.

The render path then has to honour the field. The CLI can read an FYLEX_KERNEL environment variable for comparisons. The kernels probably poll between pieces of work, not at every pixel and every 100 iterations as the general loop does. So the stop-and-continue tests need to place their stops using the polls counted over a whole plot, and then check that the resumed picture matches, both on one thread and on several.